Saving one INI setting wipes out the whole configuration file when the file exists but cannot be read. The setter treats any read failure as an empty file and writes back only the single key. Only a truly missing file should start empty. An unreadable one should be left untouched and the failure logged.

Right now Ini_SetString calls tideReadFile and ignores its result, on the view that a missing file starts empty. tideReadFile returns false for every failure without distinguishing them: fopen failing, ferror after reading, or the path being a directory. So a file that exists but gives EIO, or a path that turns out to be a directory, is treated as empty. The setter then calls tideWriteFileAtomic with just the one key, and every other setting in the file is lost. The fix is to let tideReadFile report why it failed. It gets an optional errno out-parameter, set to EIO when ferror leaves errno at zero and to EISDIR for directories. In Ini_SetString, ENOENT is the only failure that means "start empty". Any other error logs "Can't read INI file" with strerror and returns without writing. I also need cerrno here. Other callers of tideReadFile still need a look, but the default argument keeps them compiling.

The test makes res/config.txt a symlink to /proc/self/mem, since reading that from offset 0 fails with EIO even for root. It then calls Ini_SetInt, Ini_SetFloat and Ini_SetString. It checks that the symlink is still there, which shows the atomic rename never replaced it. It also checks for three read-error log lines that include the Input/output error text. That suggests the int and float setters go through Ini_SetString, probably.